Exported comment files (the .doc exports for one student or a whole class, and the default name offered when saving a class PDF) land in the program's data directory, where teachers never look. Exports should go into a Tavorin folder inside the user's documents folder, created when needed. Save dialogs should reopen wherever the user last saved, unless that folder is gone (a pulled USB stick). If the documents folder cannot be used, say so plainly. And when a file is written but nothing can open it, tell the user where it was saved.

Today the export paths are built with AppFile, so "三年二班 张三.doc" and the class PDF proposed in the save dialog both point into AppDir. That directory holds the program's own state. A teacher who exports a file and then cannot open it has no idea where it went. The fix is a single place that decides where outputs go, so the mainform export actions and the PDF save dialog stop calling AppFile for user-facing files.

I want that place to make a clear split. DefaultDir and DefaultPath mean documents/Tavorin, and they are used by the exports that have no dialog. LastDir and ProposedPath are what a save dialog opens on. Remember records the folder of a path the user actually chose. Keeping the two apart matters. If a teacher saves one PDF to a USB stick, the next .doc export with no dialog must not quietly follow them there. Only dialogs should follow the remembered folder. The documents location needs a test seam, SetDocumentsDir, so tests can point it inside a throwaway home. DocumentsDir exposes it so the export tests can build their expected paths.

The edge cases need to be exact. With nothing remembered, LastDir has to return the Tavorin folder, and asking for it has to create it, because a dialog pointed at a missing folder falls back to somewhere unpredictable. A remembered folder that no longer exists has to be ignored in favour of Tavorin. If the documents path cannot hold a directory, for example because a plain file sits where it should be, DefaultDir should throw std::runtime_error. Falling back to AppDir would quietly bring back the very problem I am fixing. File names with Chinese characters and spaces must pass through unchanged.

The second half is what happens after writing. When opening the .doc fails, the message should say which command saved the file and where. It must not read as a failure. Opener gains openFolder and canOpenFolders, so the message can offer to show the folder only when something can open one. The check FolderHandlerKnown looks at the mimeapps.list files in the config dirs and in each data dir's applications folder, under Default Applications and Added Associations. It then falls back to mimeinfo.cache's MIME Cache section, always for inode/directory. Desktop files write the MIME key in varying case, such as Inode/Directory. That probably relies on ProfileFile's lookup ignoring case, which this test file already checks. canOpenFolders also takes a probe override so the export tests can force either answer.

In this test file I pin down both units without any GUI. For the output folder, the test checks several things. Tavorin does not exist before LastDir runs and is a directory afterwards. DefaultPath keeps a Chinese file name intact. After Remember on a folder in the test home, ProposedPath uses that folder while DefaultPath stays on Tavorin. Removing the remembered folder sends LastDir back to Tavorin. Pointing the documents dir at a file makes DefaultDir throw, and the test then restores the documents path so later tests in the run are not affected.

For the folder handler, the test starts with empty dirs and expects false. A cache that only lists text/plain still gives false. Adding inode/directory to the cache gives true. With the cache removed, a mimeapps.list using Inode/Directory under Default Applications gives true. The export tests elsewhere need their expected paths moved to the Tavorin folder, plus a check that AppDir is left with no .doc files.